If I export and type a file name ending in another format's extension, such as "mysong (MASTER).MP3" while WAV is the chosen format, I get WAV data in a file called .MP3. A file's contents should always match its extension, in any case, no matter which format is selected.

Today MainWindowModel::exportTo takes its format straight from settings_.exportFormat() and never looks at the destination's extension. A typed ".mp3" name therefore gets whatever the settings say. There is already a containerNamedBy helper that maps a lowercased extension onto the export containers, but it sits in an anonymous namespace in another source file. Rather than copy it, I'll move it into ExportFormat beside fileExtension and declare it in the header. Next to it goes a noexcept function that keeps the chosen format unless the name's extension names a different container, in which case the file gets that container's usual format through exportFormatOf(container, nullopt). If that lookup gives nothing, or the path conversion throws, the chosen format stands.

A few edge cases matter. An extension that names the chosen container keeps the chosen format, so a chosen bit depth still applies. Unknown or missing extensions fall back to the choice. Matching ignores case.

The test exports to ".MP3" with the default choice. It checks that the result succeeds and that the file starts with an ID3 tag or an MP3 frame sync, not WAV data.